The scenario-only configuration tests duplicate checks that every implementation should pass. Refusing values a node cannot do, requiring control before configuring or changing the mixer level, and naming whoever holds control elsewhere are currently tested only against the scenario. Now that the conformance suite runs the same checks on each implementation, including the refused depth, colour and audio values, the scenario copies should go. The scenario file should keep only what is specific to the scenario. Behaviour promised to users should be checked once, in the suite that holds every implementation to it.

The Configuration fixture has three tests that are not really about the scenario. ValuesTheNodeCannotDoAreRefused takes control of all nodes and feeds bad values to each one: depth frame formats 0, 99 and HD, depth framerates 0 and 61, camera mode 2, and a saturation byte of 7 written at offset 12. For colour it uses framerate 31, power line frequency 3 and Mjpeg compression. For audio it uses sample rate 44000, zero channels and a mixer level of 1.5. It expects ConfigurationException or ArgumentException. ConfiguringNeedsControl checks that setConfiguration and setInputMixerLevel throw InvalidOperationException unless control is held, and that a negative priority is refused with ArgumentException. ControlHeldElsewhereNamesTheHolder checks that the UnauthorizedAccessException text includes the other holder's label.

Every one of these describes a promise the public API makes. It is not a detail of the scenario. The typed conformance test now does the refused-value list for every implementation: the same depth, colour and audio cases and the mixer-level check, written with a small refused helper that starts from the node's current record. It also pins the byte-for-byte round trip, padding included. With that in place, the scenario copy only repeats work. Keeping both means two lists to keep in sync each time a rule changes, and the validation rules have just been reshaped into per-kind check overloads. The better move is to delete the duplicate rather than keep it "for safety".

The refused-value test carries a few assertions that the conformance version does not repeat word for word. The old test checked that the scenario's lastConfigurationBytes for depth0 was still empty after the refusals. It also checked that a good framerate of 60 still went through afterwards. The conformance test covers the intent a different way: it sets depth to 60 first, and after the refusals it expects depth to still read 60 and colour to still read 25. That is the property that matters, that a refused record leaves the stored one alone. Confirming that nothing reached the service is a scenario-side detail. I accept losing it, because the round trip plus the "refused configuration was kept" check cover what users can see.

The two control tests are the part I have to be careful about. Before deleting them, I need to confirm that the conformance suite checks configuring without control, the mixer level needing control, the negative-priority refusal, and the holder's name in the refusal message. If any of these is missing there, I move it across as a typed test rather than drop it. The holder-name case relies on the scenario's holdControlElsewhere hook. It probably needs an equivalent way to set up a foreign holder in each conformance backend, and that is worth a look.

What stays in this file is scenario-specific. TheViewersValuesAreAcceptedAndStoredByteForByte stays. ControlIsExclusiveAndGoesWithItsContext stays, with its second context being destroyed. ScenarioDefaultsAreCheckedAndUsed stays. I leave those untouched. After the deletions I check whether the file still uses headers such as <cstring> or <string>, since the memcpy and the std::string find went away with the tests. I also check that the fixture's controlAll helper still has callers, or else remove it.

To test, I run the conformance suite against every implementation and confirm each refused case throws the expected exception type there. That confirms the byte-for-byte depth record survives. I also confirm that the remaining Configuration tests still pass, so the deletions did not disturb the shared fixture.